Loading PNGs has two faults. A file with an sRGB chunk makes libpng warn about a duplicate chunk during an ordinary load. An opaque file, with no alpha channel and no tRNS, that carries a bKGD chunk comes back with some samples one level off from what the file stores, even though there is nothing to composite. Opaque images should decode to their exact stored values, and sRGB files should load without spurious warnings. Alpha and tRNS images should still composite onto the background as they do now.

In `TPngGraphic::LoadImage`, when `png_get_sRGB` reports an intent, the code passes that same intent back through `png_set_sRGB` on the read structure. libpng then treats it as a second sRGB chunk and warns. The intent is already in `info`, so the fix is to leave that branch empty. The sRGB file is still taken as it is, and the `png_set_gamma` path for files without sRGB stays untouched for depths above 2.

The off-by-one comes from the background step. When the file has a bKGD chunk, the code always registers a background with libpng: the prepared `BackgroundColor` through `png_set_background` with `PNG_BACKGROUND_GAMMA_SCREEN` if `IgnoreFileBackground` is set, otherwise the other branch. Once a background is registered, libpng pushes every sample through its gamma tables even when there is no alpha to blend, and some values move by one. I will compute `translucent` up front, true when `colorType` has `PNG_COLOR_MASK_ALPHA` or when `png_get_valid` reports `PNG_INFO_tRNS`. If it is false, no background transform is registered. Filtering on real transparency is better than dropping bKGD handling altogether, because translucent images still need compositing. `FileBackground`, `HasBackground` and `HasTransparency` are still set from bKGD as before, so callers see no change there. The path for files without a bKGD chunk may also register a background unconditionally, and it still needs a look to confirm whether the same guard belongs there. The comment's "always" goes, since it is no longer true.

Tests should cover three cases. An opaque RGB or grey PNG with bKGD and a non-trivial gAMA must decode to exactly the stored bytes. A palette or grey image with tRNS and an RGBA image must still composite onto the chosen background. An sRGB file must load without raising a libpng warning.